When capturing through the Pulse backend, the fragment size we request is half the closest spacing between notification positions, with a floor of kCaptureFragmentMs. On PipeWire's pulse server that is needlessly short. PipeWire cuts recordings into fragments of exactly the requested length, counted from the first byte. For the even units Recorder sets, a longer fragment would still land on every crossing. The shorter one only adds wake-ups. I want fewer wake-ups on PipeWire, with no notification held back there or on PulseAudio. I also want a test showing that notifications arrive as their position is captured.

Today fitFragments walks the notification table through nextCrossing. It takes the smallest gap between consecutive crossings and asks for half of it, rounded down to whole frames and never below minBytes, the byte size of kCaptureFragmentMs. Every server message wakes the capturing process. So the shorter the fragment, the more wake-ups there are between notifications that matter.

Half the gap is a guard for a server that delivers at its own boundaries. PulseAudio passes on the blocks its source posts, so a crossing can fall anywhere inside a fragment. Halving keeps the delay under half a spacing. PipeWire's pulse server works differently: it cuts exact fragments of the requested length starting at the first byte. If the fragment length divides every crossing offset and the ring size, each crossing lands on a fragment boundary. The notification then fires with no lag, and the fragment can be as long as that common divisor.

So I probe the server once, when the capture buffer is created, using pa_context_get_server_info, and store whether its name contains "PipeWire". The probe runs with the lock held and waits via waitLocked for at most kServerWaitMs. If the operation is still running at that point, I cancel it, because the Answer struct lives on the stack and a late callback must not write to it. In fitFragments I fold each crossing's offset, modulo the ring size, into a gcd that starts from the ring size itself. That gives the largest length dividing both the ring and every crossing.

I use that length only on PipeWire, only when it is a whole number of frames, and only when it is at least minBytes. Otherwise I fall back to the current half-gap rule. Rounding the gcd down to frames would break its divisibility, and a tiny gcd such as one frame would flood the process with wake-ups, so both cases fall back. If the server query fails or times out, the flag stays false and the conservative rule applies. The existing early return when the chosen size equals minBytes stays as it is.

A test should run on a private sink's monitor and cover two tables. One is Recorder's 16 units of 100 ms; the other has uneven crossings at 100, 160 and 300 ms in a 300 ms ring. Each notification position sits one byte before its crossing. The test counts captured bytes from getReadPosition at each event, over about 1.5 s of dispatching. It requires at least 1200 ms of captured data, and exactly one notification per crossing reached. It also bounds the median lag past the matching crossing. On PipeWire, detected through `pactl info`, the bound is 10 ms; otherwise it is half the closest spacing. I use the median so that a late dispatch does not fail the test.

While moving things in the test file, I'll also fix a misplaced comment. The note about desktop servers restoring a stream's volume currently sits above ownPlaybackNodeLatency. It belongs above NewBufferStartsCentredAtFullVolumeAfterAPannedRun. The test also needs `<algorithm>` and `<vector>`, and the backend needs `<numeric>` for std::gcd.